The parser check that signed, unsigned and register start a data declaration is a lone test tacked onto the end of the statements test file, apart from the table of other declaration cases. It should sit with those cases so declaration coverage stays in one place.

Right now the case is its own TEST, ParserStatements.DeclarationsLedBySignOrStorageWords, placed after the anonymous namespace closes. It calls TreeDump::expectParses with a single entry: the block "{ unsigned char *p = 0; signed s; register int r; }", its expected Block/Data/Type/Id/Expr dump with positions, and an empty second string. Another test file already has a table of declaration cases, such as the one whose initializer is "= new T ( a , b )", and this input fits there as one more entry. A separate TEST only for it scatters the coverage and is easy to overlook.

I will add it to that table as a new entry, with a short comment on the sign and storage words. I will copy the input, the expected dump and the empty trailing string exactly, because the input is the same and its spans should not change. Then I will delete the standalone TEST, so this file ends with the close of the namespace and no duplicate stays behind. The entry still has to show that each of the three words starts its own Data node, and that the Type spans are "unsigned char *", "signed" and "register int". I should also confirm that the other file is built into the same test binary.